When `--site` is rejected, the command line prints the same generic box no matter what was wrong. The box restates every range for latitude, longitude and UTC offset. A user who typed a longitude of 181, an offset of 15, a lone number or a non-numeric offset has to work out which part failed.

The error should say that the location is not valid and then name the one rule that was broken: latitude range, longitude range, offset range, wrong number of fields, or a non-numeric offset. The command should still exit with status 1, so scripts and users can tell a refusal from success.

Today the refusal test expects one fixed string for every bad `--site`: "[에러]", then "--site 는 위도,경도[,UTC 시차] 입니다.", then a line with all three ranges. The five cases all produce that same text: latitude 90, longitude 181, offset 15, only "37.5", and "37.5,127,x". That tells me the site parser probably reports only success or failure. The command then prints a canned box, so the reason is lost before it reaches the user.

I want the output to be "[에러]", then "위치가 유효하지 않습니다.", then the specific rule in square brackets. The parser has to hand back which rule failed, not just a yes/no. The command then prints that reason inside the common frame. I could keep the single message and just reword the ranges, but that still makes the user compare their input against three bounds. The per-rule text is short and names the exact field. Keeping one fixed header line with a bracketed rule underneath also lets the test build every expectation from a small helper that takes the rule text, instead of repeating the frame five times.

The bounds have to match the wording exactly:
- Latitude must be strictly between -90° and 90°, so 90 itself fails.
- Longitude is inclusive on both ends at ±180°, so 181 fails and 180 would pass.
- The UTC offset is inclusive from -12 to 14 hours, so 15 fails.

Two failures are about shape rather than range, and they need their own messages. A single number gets the "위도,경도 혹은 위도,경도,UTC 시차" hint. A non-numeric offset gets a message saying the offset is not a number. A non-numeric offset must not fall through to the range message, which would mislead. I should check in what order the parser tests these, so a malformed field is reported as malformed first.

Some cases stay untouched. The missing-site box for `radiation` and `load --hourly --solar`, and the albedo refusal "0 <= 지면 반사율 <= 1 !", keep their current text. That also shows the reworked path only affects site validation. Other callers that parse or validate a site, including anything the interactive region picker probably uses, still need a look so they keep compiling against the richer result. If it fits, they could also show the same rule text.

The test should pin down the full stderr text for each of the five bad inputs, each with its own rule. It should also keep the exit status at 1, as the test name promises. While in this file I am also reflowing two long statements in the solar-column and rose tests to the formatter's layout. Those carry no behaviour change.